The settings page still looks like a plain Qt form next to the rest of the app. Its two check boxes, for printing labels from the phone and for the scale's automatic send, are native check boxes. It scrolls with the native vertical scroll bar. Its labels deliberately keep the inherited font instead of the kit's face. The page should use the kit's check boxes, the kit's scroll bar and the kit's face for every text, so it matches the other pages at 1024, 1366 and 1920 window sizes. Tests should also be able to reach the scroll bar, the title and the printer description.

Right now the page header forward-declares QCheckBox and keeps FCaixaCelular and FCaixaAuto as QCheckBox pointers, and CaixaCelular() and CaixaAuto() hand those out to tests. The source builds them with NovaCaixa, which makes a native QCheckBox with a 15-pixel font. The page wires the phone box through the toggled signal, guarded by FPreenchendo. MarcarSemAviso blocks signals around setChecked so code-driven updates don't fire the handler. NovoRotulo calls CriarTextoLivre but then puts the parent's font back on the label, so the page never really gets the kit face. FRolagem is a bare QScrollArea that still shows its native vertical bar.

I'm switching both boxes to the kit's TCheckBox, forward-declared in the ov namespace, with the member types and accessor return types changed to match. NovaCaixa becomes FonteKit(15) plus SetCaption. The handler moves to AoClicar, which reads c->Checked(). The TCheckBox version of MarcarSemAviso just calls SetChecked, on the understanding that setting the state from code does not run the click handler. That is what the old blockSignals trick did. I'd rather lean on it than re-create a signal-muting layer, but I should confirm it in the kit's control before relying on it. The FPreenchendo guard stays in the handler anyway.

For scrolling I turn off the area's vertical scroll bar policy and add a TBarraRolagem member, FBarra, built over FRolagem. I keep QScrollArea rather than writing a custom scroller. The bar needs to sit in the strip the content leaves at the right, so Reajustar probably has to lay it out. NovoRotulo simply returns the CriarTextoLivre result. The header gains Barra(), Titulo() and DescricaoImpressora() so tests can check geometry and font. The FBarra member sits next to FRolagem. Another page's header uses the same QCheckBox pointers, for CaixaTerminar9 and CaixaContas, and moves to TCheckBox as well.

Tests can no longer call setChecked to simulate the user, because the handler only runs on clicks. They should click the box with QTest::mouseClick and assert Checked() before and after. The phone marker should be written and removed. The scale's auto box should stay unchecked and show the error card when the server is offline. A new test resizes the page to each window size and checks several things: every QLabel and both boxes use FonteKit's family, no QScrollBar is visible, Barra() is visible, the printer description stays on one line, and the scale state stays clear of the caption below it.